The demo shop generator fills the goods, stock and related tables, but the address book and customer cards stay empty. Anyone trying the demo therefore finds no titles, companies, contact persons, comments, keywords, bulk-mail definitions, envelope printer settings or customer cards with eye measurements and notes, so those windows cannot be shown or tried. The demo should fill these parts with believable Slovak data. That data should include awkward cases, such as an IČO with a leading zero, multi-line notes and private customers. Adding it must not change anything the demo already produces for a given seed.

MakeDemoShop builds one DemoRandom from the options and runs a list of steps. Each step is wrapped in TableFiller::InOneWrite and draws from that shared sequence. TableFiller hands out KOD values from LastValue plus one, but it gives the caller no way to learn the code it just used. The new tables are linked by code: persons carry KODF, notes carry KODH, keyword assignments carry both. So the first thing I need is a lastCode accessor that returns next_ minus one. This works only because add advances the counter for rows that get an automatic code. Rows that set KOD themselves, like the printer offsets row with KOD 1, do not count.

The address book and the cards get their own DemoRandom, seeded from options.seed XORed with a constant. They run as a second list of steps after the existing ones. If they drew from the shared sequence, every value generated afterwards would shift, and anything that relies on the current demo contents for a seed would break. A separate sequence keeps the earlier tables byte-for-byte the same, and the new data is still repeatable.

Notes for companies, persons and cards are long texts stored as fixed-width TEXT rows under KODH. I split them with NotesChunks so they read back in order. That helper, with its kNotesChunk width, now lives in framework rather than shop, because the address-book comments need it as well as the card form. The komentd form has to switch to the new header and constant name.

There are several edge cases I want in the data. The first company's IČO is 01234567 and goes into ICO as text, so the leading zero must survive. ICOI holds the numeric value. That pair is exactly the XXX_ICO/XXX_ICOI prefix clash that template filling has to get right. Private customers sit in the same company table with IČO 1 to 12, FOSOBA "A" and a member number. Keyword assignments skip duplicates, because the assignment window keeps each keyword at most once per company. Mail addresses go through StripDiacritics and keep only letters and digits.

Bulk mail needs more than table rows. Each definition names a template file, and bulk mail looks for it in the data directory. So I write each text there with CRLF line ends, encoded with ToCp1250. If any character is lost in that encoding, the step fails with the file name and the lost text. I use QSaveFile so a failed write leaves no half-written file. The printer offsets row matches the default printer that the settings name, with all eight shifts set to zero. On the cards, the totals come from CardTotals so the stored discount and total agree with what the form computes. The eye fields come from EyeFieldNames. Rows refer to field names by pointer, so I keep the Latin-1 byte arrays alive for the whole loop. Dioptres are stored in quarters and shown as text like "+1,25" or "0". Near-vision spheres add the reading addition, and the axis is only filled when there is a cylinder.

A test should check three things. Running the generator twice with one seed gives identical tables. The tables produced before these steps are unchanged by adding them. A company, person and card can be found with their notes joined back to the original text. It should also confirm that ICO "01234567" reads back intact, and that the template files decode from CP1250 to the expected text.